The headless batch tool can only write random avatars, each at the native 64×64 size. Users who want specific people's avatars, meaning the same avatar the app derives from a name, have no way to get them in bulk. Users who want bigger images have to upscale them afterwards. They want to pass names on the command line or in a file and get one image per name. They also want to ask for a whole-number scale factor. The manifest should record which name produced each file, and the contact sheet should grow with the scale while staying small enough to open.

Right now RunWorker picks every avatar through PickRunAvatar, which uses the seed, the rules, the pins and the weights. It names each file with a random id from WriteAvatarId plus ".png". It always encodes at scale 1 into an encoder sized for AVATAR_SIZE. The manifest header ends at "index". The contact sheet is built with AVATAR_SIZE tiles no matter what. Named avatars and scaling are both missing from this path, so the batch tool cannot do what the app does for a single name.

For names, the option parser is gaining --name and --names, and the list ends up in options.names. I'll pick the avatar through PickNamedAvatar(options.names[index], run.counts) so it matches the app's uniform name mapping. Weights, rules and pins exist to shape seeded collections. Applying them to names would give a name a different face in the batch than in the app, which would defeat the point. I'll note that in a comment. The worker still walks index = shard + step*shards, so names shard across jobs the same way counts do. That only works if run.steps equals the name count when names are given. That bit of setup still needs a look.

The file name is the subtle part. A name is user text and must never become a path component, because slashes, dots and odd characters would all cause trouble. WriteNamedAvatarFile writes a hash-based file name into the same buffer. The manifest then carries the real name in a new "name" column, passed through CsvField so commas and quotes survive. For seeded runs that column is an empty field. Because the header and every row gain the column together, a CSV reader sees a consistent shape either way. ReadNames in the option parser already rejects bad names through CheckAvatarName.

For scale, LoadPngEncoder now takes the side and the largest scale separately, so LoadWorkerBuffers needs options.scale. EncodePngInto gets options.scale in place of the hard-coded 1. The render buffer stays at AVATAR_SIZE, and the encoder does the upscaling. That is cheaper than rendering a large square per avatar, and it keeps the no-allocation property that the allocation test checks. The other callers, SaveAvatarPng and SaveContactSheet, pass 1 explicitly.

The contact sheet should show the scaled look, but a sheet of up to SHEET_MOST_TILES at scale 32 would be far too wide. So I compute the tile count once and ask ContactSheetTile(tiles, options.scale) for the tile size. That function clamps the scale so the sheet stays within SHEET_MOST_SIDE. PlaceSheetTile still receives the 64×64 square, so it probably has to upscale into the larger tile itself. I'll check that it honours sheet.tile instead of assuming AVATAR_SIZE.

Tests should pin down several things:
- The same name yields the same picks and the same hash-named file on every run and every shard.
- Names with separators or dots stay inside the output folder.
- The manifest has the name column: filled for named runs, empty for seeded ones.
- A scaled PNG decodes to exactly scale×64 per side, with each source pixel repeated as a block.
- ContactSheetTile returns AVATAR_SIZE at scale 1, grows linearly while the sheet fits, and otherwise falls back to the largest whole multiple under SHEET_MOST_SIDE.